Resizing big JPEGs in a batch run means first decoding each picture whole into memory and only then shrinking it. With very large inputs that whole-picture buffer is the main cost, even though the resampler only ever looks at a few source rows at a time. When a resize is the first action, the picture should be resized while it is being read, holding only those few rows. Outputs and warnings must stay byte-for-byte what they are today. Pictures that cannot be read this way must keep going through the whole-picture route.

Today `ResampleFloating` and `ResampleWholeNumbers` take a `const Bitmap&` source. They reach it in three ways: through `source.row(y)` inside the `IntermediateRows` callback, through `source.width()` and `source.height()`, and through `source.stride()`. The stride check decides whether the last row, whose final pixel is read as four bytes, has to be copied into a spare line first. So the passes already pull rows lazily. The only thing tying them to a finished `Bitmap` is the parameter type and that stride test.

I will not decode into chunks and feed them to the existing `Bitmap` path. Instead I am replacing the parameter with a small `SourcePicture`, which holds width, height, a row function and a `lastRowHasSpareByte` flag. The whole-bitmap path keeps working by wrapping its bitmap in this struct. The streaming path wraps a short window of rows filled by a caller-supplied `readNextRow` callback. Rows near an edge are mirrored, so a row can be asked for again, but only within a few rows of the last one asked for. The window therefore only has to keep that margin. Rows below the last one the resampler needs never have to be read, which lets a cut file or a tall picture stop early.

The public side is `ResizeResamples`, which says whether `ResizeBitmap` would actually resample a w0 x h0 picture, and `ResizeRows`, which produces the 24-bit result. `ResizeResamples` must say no in several cases: when both target sides are negative (the picture is left alone), when the size has zero pixels, and when the target is absurdly large, such as a width of 1<<21. It must also say no for a 0x0 source. The CLI must only take the row route when the resize is the first action and the picture is a 24-bit JPEG the row reader accepts. Grey JPEGs, PNGs with a JPEG name, files needing orientation and missing files go the whole route.

The unit test should take a gradient of each size, resize it whole with `ResizeBitmap` and row by row, and require `SamePicture` and 24 bits per pixel. The cases should cover both the whole-number and the floating-point passes, halving and odd percentages, enlarging, a width-only resize that keeps the aspect, and extreme shapes like 5x1, 3x2, 200x3 and 16x400 where mirroring and the last-row spare byte matter. The callback should assert it is never asked for more than h0 rows. A CLI test should then compare a rows run against a whole-picture run byte for byte.